Each caller of the bounded file read turns its failure outcomes into an error message on its own, so the wording drifts between the file loader and the settings reader. I want the reasons for a refused read worded in one place, so every caller reports them the same way.

Right now readWhole switches over every platform::BoundedRead outcome. It returns the bytes on Read and throws LoadError with its own text otherwise ("not a regular file", "cannot open file", "cannot read file"). The TooLarge case breaks out of the switch and falls through to "file grew past the size limit". readSettingsFile has the same switch with different phrasing. Both share the same cause: the read result carries an outcome but no words for it. So I give BoundedRead a member that returns a short reason per outcome. It uses a switch with no default, so a new enumerator draws a compiler warning, and it returns an empty string for Read.

With that in place, readWhole becomes a single check. Any outcome other than Read throws LoadError with the reason, and Read returns the moved bytes. readSettingsFile prefixes "settings file: " to the same reason, which needs a std::string, so I should check that SettingsError accepts one. The loader's messages change slightly, for example "cannot be opened" and "larger than the limit". Anything matching the old strings needs a look. The per-test helpers for the expected converted and unbroken text can move into one shared header at the same time. A test should pin down the message for each failing outcome, especially a directory path and an oversized file.